Today the picture windows (source, montage and preview) always show the picture at one fixed scale. A large montage can only be scrolled and never seen whole, and a small one cannot be enlarged. Users want a zoom they can see and control. They want to fit the picture to the window, return to 100 %, and step in and out with Ctrl+plus, Ctrl+minus and Ctrl+wheel. Keyboard users also need a way to open the context menu, with Shift+F10 or the Menu key. Windows must never be placed off the screen. The scroll areas should also carry accessible names.

Right now PictureWindow is a scroll area holding a PictureBox and nothing else. The only way in to the context menu is the right mouse button. fitToPicture and placeAt size the window so that the client area equals the picture, capped at the screen's available room, with a scroll bar extent added once the picture overflows. placeAt then moves to whatever left and top it is given, even if that corner lies outside the available geometry. Nothing shows or changes the scale, and keyboard users have no way to reach the menu.

I'll give each window a thin status strip under the scroll area. It holds two auto-raised tool buttons, "Fit to Window" and "100 %", and a label reading "Zoom N %". The label follows PictureBox::zoomChanged, so it stays correct however the zoom was set. I keep the zoom itself in the picture box and only forward zoom and setZoom from the window. One owner means no second copy can drift out of step. The scroll area gets stretch 1 so that the strip keeps its natural height. Because the strip takes vertical room, fitToPicture and placeAt must subtract statusHeight from the space they allow and add it back when they resize. Otherwise a picture that just fits would gain a vertical scroll bar.

For the shortcuts I use QActions added to the window with WindowShortcut context, not keyPressEvent overrides. That way they work whatever child has focus. ZoomIn also gets Ctrl+= because on many layouts plus needs Shift. Ctrl+0 goes to 100 % and Ctrl+9 fits. Shift+F10 and the Menu key open the menu, but only when a menu exists. popupMenu places the menu near the viewport's top-left corner and makes its first action active so the keyboard can go on from there. Ctrl+wheel is caught by an event filter on the viewport, since that is where QScrollArea takes wheel events. I consume the event only when Ctrl is held, so plain wheel scrolling is left alone.

The zoom steps are powers of 1.25, which puts 100 % on the ladder. I find the next step from log(z)/log(1.25), flooring up or ceiling down with a 1e-6 tolerance. That way a zoom sitting on a step moves one step and not zero, while a zoom left between steps by Fit snaps to the next step in the asked direction. zoomToFit takes the smaller of the two viewport-to-picture ratios and does nothing for an empty picture, which also prevents a division by zero.

placeAt now clamps left and top into the primary screen's available rectangle, keeping at least 100 pixels of room before the right and bottom edges. A saved position from a larger or since-removed monitor then still leaves the window reachable. The header needs the new members, the eventFilter override and updated comments. Other windows that size themselves from the picture probably need a look in case they assume the old client height.

Tests should pin down several things. The label reads "Zoom 100 %" at the start and follows every zoom change. Ctrl+plus then Ctrl+minus returns to exactly 1, and a zoom in from a between-steps value lands on a power of 1.25. Fit makes the whole picture visible without scroll bars. A Ctrl+wheel event sent to the viewport changes the zoom, and one without Ctrl does not. Shift+F10 opens the menu only where there is one. placeAt with coordinates off the screen ends inside the available geometry, and fitToPicture leaves room for the strip.